The number fields warn inconsistently about bad input. One check warns once per fault and keeps quiet while the user types on after it, but the other checks, including the HCV data field, warn at every key. All number fields should warn once per fault and warn again only after the field has been valid.

Right now HCV_DATA handles a comma by erasing it, writing the cleaned text back with set_text, and then calling WARN. For any other text that is blank or is not a number still being typed, it clears the field and warns. Nothing records that the field was already warned about. The other checks work the same way, except the one that used warn_once. That helper lived in an anonymous namespace of one file and stored the warned text as a Qt property on the widget. I want that idea shared, but keyed on the fault rather than on a text prefix. It should also be told when the field is good again. So each check hands the message and its repair to a shared helper, and on a good value it reports that the fault is mended.

In HCV_DATA this means both warning paths pass their set_text repair as a callback. The early return for a number still being typed then reports the field mended. The repair itself calls set_text, which probably fires the check again, so the helper has to keep that from producing a second warning. A test should cover three things. A bad key gives exactly one warning. The repair does not warn again. After a valid value, the next fault warns again.